When the home header's avatar button (the user's first letter in an accent-coloured circle) gets keyboard focus, it shows no proper focus ring, so keyboard users can't tell where they are. It should show the app's usual focus ring around the circle and keep its hover and press feedback.

Right now HomeScreen::buildHeader makes the avatar with makeBarButton. refreshHeader then gives it a stylesheet with the accent background, white text, no border and a 20px radius on the 40×40 button. The stylesheet draws the whole look, so the focus indication the other controls have is lost. The accent colour is also baked into a string each time the header refreshes. Stretching the stylesheet can't place a ring outside a circle that already fills the button. So I'll declare a small QToolButton subclass, AvatarButton, next to NewNoteButton and TagChip and give it its own paintEvent. It fills a circle with paletteOf(this).accent. It adds a faint white overlay on hover, stronger when pressed, and draws the text centred in white with the button's font. Only with focus and WA_KeyboardFocusChange on the window does it shrink the circle by AppStyle::kFocusRingInset and call drawFocusRing. That way mouse clicks don't show a ring.

In buildHeader I build the avatar directly. I keep the objectName, set StrongFocus, a pointing cursor and WA_Hover, since the hover tint reads underMouse. In refreshHeader the stylesheet goes away and I call update() so a theme change repaints with the new accent. The screenshot run should focus the avatar through a Tab reason on narrow widths and capture the ring.